When a song is converted with stems, the stem files do not reliably line up with the mix. A stem can come out shorter or longer than the mix it was split from, so lining stems up in an editor or mixing them back together gives a drifting or ragged ending. Every stem written for a mix should be exactly as long as that mix, padded with silence or cut as needed, and still use the mix's gain and limiter curve. Stems should also only be planned for parts that actually sound in the prepared song.

Today `RenderInto` has two paths. With no peak, loudness or gain setting, it streams each rendered block straight to the file and tracks only whether any sample is audible. Otherwise it holds the whole song, levels it with `Level`, and writes it in one go. `ConvertStems` passes the mix's gain and gain curve into each stem's `OutputOptions`, so the level matches. Nothing passes the mix's length, though, and each stem renders only until its own material ends. A stem with fewer parts, or one whose parts stop early, ends at a different point than the mix.

I want an exact reference, not a length worked out from ticks or measures. Reverb tails and block rounding would make that drift, so the byte count of samples actually written for the mix is the right measure. I'll have `RenderInto` record that in `done.bytes` on both paths. The stem options then take it as an optional `lengthBytes`. `ConvertStems` already receives the mix's result for gain and curve, so it is simpler to pass the whole `ConversionResult` than to add a third loose argument.

On the streaming path, when a length is set, I trim each block to what remains: `frames.first(std::min(frames.size(), length - done.bytes))`. Clamping that way means the subtraction can't underflow. Once the limit is reached, later blocks become empty spans. I should check that `WriteFrames` accepts an empty span and returns true, or the render would report a write failure. If rendering finishes short of the length, I write all the remaining zeros in one write. I only pad when the render succeeded, because a cancelled or failed render must keep its result. `audible` is worked out from the trimmed frames, so a stem whose only sound falls past the mix's end counts as silent.

On the held path I resize the song to the length before `Level` runs. The stem's gain curve belongs to the mix, so it probably expects the same number of samples. Padding first also means the zeros simply stay zero under scaling. I set `done.bytes` from the final size. The mix itself never has `lengthBytes` set, so its behaviour doesn't change apart from now reporting its byte count.

The stem planning changes alongside this. `PlanStems` is going to take the prepared song's sounding channels and whether clicks sound, so stems are only made for parts that actually produce sound. That means `ConvertStems` needs the `PreparedSong` too. The callers that check or clean up stem files before the render, the overwrite check and the removal of abandoned temporaries, can't know what will sound yet. They move to a broader `PossibleStems` list so they still see every name a stem could take. Stem renders probably turn other parts' notes into rests rather than dropping them, keeping controllers and timing intact. That supports the shared length, but it doesn't guarantee it, which is why I enforce the length here.

Tests should convert with stems into a mix file and check that every stem in the stem folder has the same sample count as the mix. They should cover one case where a stem would naturally end early and get padded, and one where it would run long and get cut. They should also check that a leveled conversion gives the same equal lengths, and that stems are only written for parts that sound.